The keyring-access source file does not match the project's formatting rules. Long string constants are wrapped in a different style, and template declarations are split across lines where the configured formatter keeps them on one line. The file should be brought in line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

This file wraps kDeniedText by opening QStringLiteral( at the end of the assignment line and indenting the string fragments under it. It also writes template<typename Job> on its own line above the JobPtr alias and above makeJob. The project's formatter produces something else. For kDeniedText it breaks after the equals sign and aligns the continuation fragment under the opening quote. For templates it uses template <typename Job> with a space and keeps it on the same line as the declaration. The neighbouring files are being reflowed the same way, probably at a wider column limit, so I'm running the formatter over this file rather than hand-picking a style.

Only layout changes. The message texts stay byte-for-byte identical, and so do LaterDeleter, the JobPtr alias and the makeJob body. No test should need to change. A build plus the existing tests, along with a formatter check that now reports this file as clean, should be enough.